If a connection profile is deleted on another device while a session to it is open here, the session keeps running against a profile that no longer exists. When library sync drops the session's profile, that session should end and the app should leave the session screen.

In sync_library, when the loaded profiles differ from app.profiles, I replace the list, call repair_selection, set dirty and return. A comment there already marks the missing piece: ending the session of a profile that disappeared was deferred until the session supervisor existed. Now end_session is available from app/session_supervisor.h, so I can close that gap here rather than invent a second teardown path. The check fits right after repair_selection. If app.session and app.active_connection are both set and no profile in the new list has that id, I call end_session.

Deleting an unrelated profile must leave the session alone. A test should pin that down first: the session stays open and the screen stays on SessionScreen. Then it should delete the session's own profile and expect the session and active_connection to be cleared, the screen to be back at ListScreen, and session_epoch to have gone up by one.